Today the service has no per-address cap on how often anyone may ask for access tokens or sign-up codes, so one address can request them without end. The wait refusals also tell the client only "请稍后再试" and never how long to wait. Wanted: a distinct refusal for an address that asks too often, and wait refusals that state the wait in minutes, so clients can tell users when to try again.

Right now the failure table ends its waits at 207 (TooManyLogins) and 208 (TooManyCodes). Both carry a fixed message ending in "请稍后再试". Refusal holds only the failure and its validates, so the reply text always comes from the table. In the accounts code the throttles can now say how long a key must wait. That makes a plain "later" throw away information the client could use. I'm adding TooManyRequests as 209 for an address that asked for too many tokens or codes. I'm also rewording the TooManyLogins comment, since an address is now refused only when it guesses too fast, not after a fixed lockout.

I'm not minting a new failure code per wait. Refusal gets a message string, and an empty one means "use the table's". A WaitRefusal helper builds the refusal from a failure and a steady_clock duration. It rounds the wait up to whole minutes, with at least 1, and puts " N 分钟后" in place of "稍后". The serializer probably still needs a look so it sends a non-empty message when one is set. Tests should cover a sub-minute wait giving 1 minute, 61 seconds giving 2, a zero wait giving 1, and the 209 text.